The database module has grown into one wide object that answers everything: running statements and scripts, single-value query shortcuts (a number, a text, a list, a version), the signed-in session, and the shared and personal settings files. Callers, and especially the tests, reach straight into that surface, so it cannot be split up without breaking them. I want the module narrowed into clear parts. The test suite, including the old-database upgrade test, should keep checking exactly the same facts about stored values, column types and the schema version through the narrower surface.

Right now the old-database test talks to the global module `dm1` for everything. It loads the fixture script with `BetikCalistir`. It checks the schema version with `VeritabaniSurumu`. It reads single values with `SorguOndalik`, `SorguTamsayi` and `SorguMetin`, `SorguTamsayi` always and `SorguMetin` sometimes with a bound parameter list. The helpers `sayi`, `alanTuru` and `alanUzunlugu` are thin wrappers around those same member calls. Other tests go through the module the same way for sessions (`OturumAc`) and settings (`reginifileOrtak`, `reginifileKisisel`).

The problem is that the module exposes all of these as its own members. I am splitting it so that statement execution sits behind `vt()`, the session behind `oturum()` and the settings behind `ayarlar()`. The one-value query shortcuts are convenience reads that the checks in these tests rely on, and they do not belong on the narrowed module. So they need a new home that these tests can still call.

I could have each test reach through `dm1->vt()` and build its own query loop, but that repeats the same fetch-one-value code in every file. I could also keep the shortcuts as members and only forward them, but then the surface stays as wide as before. I am putting them in a small shared helper header instead: `vtOndalik`, `vtTamsayi`, `vtTamsayi64`, `vtMetin`, `vtListe`, `vtVarMi` and `vtSurum`. Each takes the module by reference (`*dm1` or `vt->dm()`), and all but `vtSurum` also take the SQL and an optional parameter list. The call sites change shape but keep the same SQL and arguments. That keeps this test's own wrappers thin and leaves its assertions as they are. Running the fixture script is real execution, not a shortcut, so it goes through `dm1->vt().BetikCalistir` and keeps the error string out-parameter that feeds `QVERIFY2`.

The helpers have to behave exactly like the old members in the cases these tests lean on. `vtOndalik` must return the double that a FLOAT column holds, because the test compares it against `f(x)`, the float-rounded value, and any extra conversion would break those equalities. `vtTamsayi` must honour the positional `?` parameters against the system tables. `vtMetin` must round-trip Turkish text such as "Güneş Elektrik Ltd. Şti." and "Ayşe Çelik" unchanged. `vtSurum` has to read the same version marker `VeritabaniSurumu` did: 28 for this fixture, and 0 then 23 in the schema test. I should still check what the old members returned on an empty result or a failed query, and match that, since tests like `vtVarMi` on an empty YETKILILER depend on it.

Other test files move along with this one: the schema test, the quote storage test (including `vtTamsayi64` for `RDB$RECORD_VERSION`, and `vt().Calistir` for direct updates), and the login test, which now uses `oturum().Ac` and the `ayarlar()` accessors. Production callers of the removed members probably exist as well and still need a look, so the build stays whole.

No assertion in this test changes, and that is the point. The fixture setup must still show version 28, field type 10 for TEKLIF_TUTAR, length 20 for PAROLA and the plain "Eski1234". After the upgrade the amounts, the tax rate of 18, the Turkish texts and the `$argon2id$` prefix on the stored password must all still read back the same. If every existing comparison passes unchanged, the helpers match the old members.